The tests compare the branch-free interval loops and the reference loops bit for bit, but only through the in-place wrappers and the ordinary calls with separate buffers. Each raw loop (unite, intersect and subtract in the reference and fast forms) is never run directly in the layout the in-place forms use: a's segments moved to the tail of one buffer, output written from its start. A loop that overwrites its own unread input could then pass unnoticed. I want every loop checked against the reference in that shared-storage layout, at every length, with only the slack the in-place forms actually provide.

Right now check_against_reference computes the reference results (united, met, left) and checks that the fast loops and the public functions match them. For writing over the receiver it relies on check_in_place, which goes through iv::unite_in_place and the other in-place forms. Those forms probably switch to the shared-buffer path only at lengths where it pays, even though the current comment says the in-place forms are exercised "from the first segment on". So the raw loops are not driven through the aliasing layout directly at every length. That layout is what makes them risky: the output cursor starts at the buffer's front while a's segments sit at the tail, and a bug in how far ahead the reads stay would corrupt input before it is read.

I'll add a small helper, over_own_storage. It allocates a buffer of a.size() + b.size() + slack segments and copies a into its last a.size() slots. It builds a span over those slots starting at buffer.data() + b.size() + slack, calls the loop with that span, b, the buffer start and a fresh InterruptPoll, then resizes the buffer to the count the loop returns. The slack has to be exactly what the in-place forms give each loop: one segment for fast::unite, which the existing comment says needs room beyond both lists, and zero for the rest. Giving more slack would hide the case where a loop writes past what it is allowed. I'll only cover the loops whose signature takes two spans, an output pointer and a poll. reference::subtract is in that set. Whether a fast subtract exists I still need to look up, and I'll leave it out unless it has the same form.

To iterate over the loops I'll use a small Case struct holding a function pointer of that signature, the slack and a pointer to the expected result, and loop over an initializer list of cases. A function pointer alias keeps each entry's type uniform. I need <span> and <cstddef>. When a is empty, the span is empty and sits at the buffer's end, which is fine. The pointer difference uses ptrdiff_t for the end iterator offset.

The test should pin down that each loop, in this layout and at every length check_against_reference is given, produces output that same_bits says matches the reference, with no extra room beyond its stated slack. The comment needs to be updated to describe both checks.